When the service is stopped, for example with SIGTERM while jobs are being delivered over the LAN, a job that finished after the last status pass is lost. The working list on disk keeps only jobs still to be sent, and the job never reached the history, so it appears in neither file. Its spool file can also be left behind even though the job succeeded. After any stop, every answered job should appear exactly once across the two lists, in the history once it reached the printer, with its file present only while its status calls for it.

Today only `UpdateJobInfo` moves a job from the working list to the history. For each job whose status `IsFinalJobStatus` accepts, it removes the job's files when the status is -12 or 1, calls `StopJobTransfer` and drops the `m_TransferStart` entry. It then logs the move, shows a balloon, and either replaces the matching history entry found by `FindHistory` or appends the job and calls `IndexHistory`. Finally it calls `UnindexWorking`, erases the job from `m_JobList` and sets `m_WorkingChanged` and `m_HistoryChanged` so both files are written once after the lock is released. The destructor ends by clearing `s_Instance` and `m_Alive`, logging, and calling `SaveJobListLogged`. A job that reaches a final status between the last pass and shutdown is still in `m_JobList`, is left out of the working file because it is no longer pending, and never gets into the history.

I want the destructor to do the same move, so I am pulling the bookkeeping into one private helper, `MoveToHistory(size_t k)`. It runs under `m_csJobList`, handles the file removal for -12 and 1, the transfer-start entry, the log lines, the history upsert with indexing, the unindexing, the erase and both change flags, and it returns a copy of the ended job. `UpdateJobInfo` keeps its own `StopJobTransfer` call and its balloon, then uses the returned copy for the checks that follow, such as skipping -16. The status text is now computed separately for the log and the balloon, and that is harmless. I could copy the block into the destructor or run a full `UpdateJobInfo` pass there. Copying would let the two paths drift apart. A full pass probably does much more than a shutdown wants, including balloons and transfer handling, so a narrow helper fits better.

In the destructor I take the lock in its own scope and walk `m_JobList` from the back, so each erase leaves the indices still to visit unchanged. The loop counter is a signed `qsizetype` starting at size minus one, so an empty list simply skips the loop. The scope closes before `SaveJobListLogged`, which matches the note that writes happen after the lock is released. The save then writes both files with the moved jobs included.

Edge cases: a job that is already in the history under the same ID and printer SN is replaced, not duplicated. Jobs that are not final stay in the working list as before. The helper must be declared in the class header next to `StopJobTransfer`, with a comment saying it runs under the lock and that saving happens later.

A test should run the daemon against a simulated printer and stop it with SIGTERM at random moments while streams arrive. After each stop it should check that every receipted stream appears exactly once across both lists, in the history once the printer took it, and that its file exists exactly when its status says it should.